Board carries the opponent-share cache and the free-neighbour gathering as loose members: version counters, share arrays, a flag, mark arrays and scratch buffers. Its bookkeeping is spread across Board and is hard to follow. Each concern should live in its own self-contained piece. Search setup and teardown should keep behaving exactly as they do now.

Today SearchScope's constructor calls board.StartShareCache() to turn the opponent-share cache on. Its destructor turns it off by setting board_.shareCache to false. So turning the cache on and off is split between a Board method and a raw flag. The flag, pathVersion, opponentShares and PathsChanged all sit on Board. The gathering state also sits there: foundAt, foundMark, FreshMark and gathered. Both are moving out into their own members, sideShares and gathering. The scope should therefore call sideShares.Start() when a search opens and sideShares.Stop() when it closes, instead of touching the flag. That keeps the cache's on-off state private to the object that owns it.

Every other caller of PathsChanged, StartGathering and Gather has to move to the new members too. That includes ClaimNode, AdoptPath, StandInMove, TakeBackStandIn and FreeNeighbours. Stop() probably should just clear the flag as before and leave the stored versions alone. Start() should do whatever StartShareCache did. The wraparound of the version counter to 0, and of the mark counter, has to behave as it does now. A test should pin two things: a search with the cache on gives the same moves and weights as before, and the cache is off again once the scope closes, even after nested or early-returning scopes (the early return when opened_ is false).